Saving a delivery note with figures or texts too large for the database goes wrong today. A line of 100000000 × 100000000 wraps around and the note is reported as saved. Texts longer than their columns end in three raw "Malformed string" boxes. Worse, by the time either problem surfaces, the new handler, customer and products may already be recorded. The save should be refused with one clear message naming the line and field, and nothing should be written. Values exactly at the limits must still save unchanged. Tests should lock this in.

The save path in `TFrmSonHuoDanXinXi::BeforeSaveCheck` checks that the note number is present. It then goes straight to the handler, the partner (and carrier) and the products through `JianCaSangPin`, and those checks can create employee, partner and product records. Nothing on that path looks at whether a price, quantity, line amount or header figure fits the money range, which is 9000亿 either side of zero. Nothing checks whether a text fits its column either. So an oversized product wraps silently, and an over-long remark only fails in the database, after the basic data has been created. I am putting the range refusal (`FanWeiJuJue`) and the length refusal (`ShdSql::ChangDuJuJue`) right after the note-number check, so they run before anything can be created.

I could leave it to the database to reject the row. That is not enough: the error arrives late, after the side effects. It also comes as raw driver text naming neither the line nor the field, and a wrapped product never reaches the database as an error at all. Checking in the window gives a message a user can act on. For lengths, a shared `JbzlXxSql::ChangDuJuJue` can serve both this note and the basic-data forms, so the message wording is the same everywhere.

The tests are what I need to pin down in this file. For amounts, a data table feeds grid rows as "row|price|quantity", plus freight and discount. Some cases sit exactly at the limit and must save, with djje stored as 900000000000.0000. One at-limit case splits the total across three lines with cents, to catch rounding drift. Other cases are a cent past on the price, past on the quantity, past on the running total, past on a negative total, past on the total quantity, past on the receivable through the discount, and past on the freight. The quantity case places row 2 empty so the message must name 第3行, which shows that empty rows are skipped and row numbers are the grid's own. For the 1e8 × 1e8 case I also assert that the line amount, the note total and the receivable display 超出范围 rather than a wrapped number.

Every refusal case of the amounts asserts four things. The dialog list must be exactly the one expected message, not three boxes and not a trailing success. The window must stay open. There must be no row in shdzb. The summed count of ygzl, wldwzl and spzl must be unchanged from just before the click. I keep that count query in one constant since both tests use it.

For texts, the edge that matters is characters outside the BMP. Five hundred copies of U+20000 are a thousand UTF-16 units but 500 characters as VARCHAR counts them, so that remark must save whole and read back equal. Other cases are 501 ordinary characters, the address at 201, the order number and receiver at 51, and the unit of line 2 at 20 and 21. The 21-character unit must be refused with the line prefix 第2行. The test sets header edits through the QLabel whose text matches the field and its buddy, so I need the QLabel include.

In the SQL helper, the whole-number literal currently goes through `rounded(0).raw()`, which can itself overflow near the limit. I am switching it to `toString(0)`. The at-limit rows should cover that. The new slots need declaring alongside the existing ones.